Frame optimisation changes how some animations play. With cropping, a frame that ends up with no visible pixels seems to be dropped even when dropping it makes a difference. If the first frame goes, the animation starts on the wrong picture and loses the frame that carries the loop extension. If a frame after one restored to the background goes, the cleared page is never shown. With merging, a frame restored to the background has its pixels made transparent against the frame before it, which is also probably unsafe. Both options should keep the animation looking exactly as it did before.

The cropping pass in OptimizeFrames, run with ooCrop, probably treats a frame that crops down to nothing as removable. It seems to fold that frame's delay into a neighbour and delete it. This is only harmless when the frame truly contributes nothing. Two cases break that. The first frame opens the animation: without it, the second picture appears at time zero and the loop extension loses the frame that carries it. A fully transparent frame that follows a frame disposed with restore-to-background does carry something. It is the moment the cleared page is visible. Dropping it leaves the previous opaque picture on screen instead.

I don't want to delete these frames. I want to keep each one as a single transparent pixel that still holds its own graphic control extension and delay. The emptiness rule stays for ordinary frames. Only the "would removal change the output" check gets stricter: it must look at the frame's position and at the disposal of the frame before it. A 1 x 1 frame is the smallest valid frame, so the file still gets smaller and the timing does not change.

For merging under ooMerge, a frame whose disposal is restore-to-background should be left alone. Its rectangle decides what gets cleared afterwards. Turning its matching pixels transparent, and possibly letting later passes shrink or drop it, probably changes what the following frames are drawn over. The simple fix is to skip such frames when choosing merge candidates. I still need to check that the merge and crop passes agree on this, since a skipped frame must also not be cropped in a way that changes its cleared area.

The tests should pin down both behaviours. The crop test uses three 2 x 2 frames on a global table with index 3 transparent: clear, then opaque with disposal 2, then clear. It checks that all three frames survive. The first and third become a single pixel of index 3, and each frame keeps its own delay of 10, 20 and 30. The merge test uses two identical solid frames, the second disposed to background. It checks that the second frame stays identical to the first and gains no transparent index.